Saving fall-of-potential readings to CSV and reading them back does not always return the same numbers. Ohms values can drift in the last digits, and some distances or resistances very close to the limits may not survive the trip at all. Readings must come back bit-for-bit identical after a save and reload, so that a reloaded survey matches the one that was saved.

Right now WriteReadingsCsv formats the Feet and Ohms of each point after the first with shared::DoubleText. That formatting is probably meant for display and does not guarantee enough digits to round-trip a double. The existing test covers this up: it compares Ohms with EXPECT_NEAR at a relative tolerance of 1e-14, and only uses easy values like 0.1 + 0.2, 5.5 and 123456.5. I want the writer to use an exact, shortest-round-trip format, shared::ExactText, for both columns. I don't want to just bump the digit count inside DoubleText, because its other callers, such as the report lines, need the readable form.

The test should then require exact equality for Ohms as well as Feet. It should also add cases that catch a lossy formatter. One is std::nextafter(100.0, 0.0) feet, which sits just under E2 at 100 and only differs from 100 in the last bit. Another is the largest finite double, 1.7976931348623157e308 ohms, which overflows to infinity on reload if it is rounded up. That test needs <cmath> for nextafter. I still need to check that the reader parses the exact form back without any loss.